In the PID monitor window, if I ask for the module's EEPROM state and then its saved reference before the first reply arrives, the replies are credited to the wrong read, or one of them shows "no reply". Each read should get its own reply, in the order the reads were sent, with its own time-out. Replies that arrive after the monitor is switched off should not be taken for later reads.

Right now the window keeps one letturaInAttesa_ and one Timer3. Every Command2_Click that sends its request overwrites both, so a second read throws away the first. The module answers in turn, and a reply does not say which cell it comes from. So the first reply gets decoded as the second read, and the first read is lost. I'll keep a FIFO of the reads that are still waiting, each with a deadline taken from a QElapsedTimer. I'm not using a single shared timer restart, because then the time-out for one read would slide along with the others. CONTROLLI decodes against the front entry. On a state or saved-reference result it pops that entry, and nessunaRisposta re-arms Timer3 for the oldest entry still waiting.

nessunaRisposta also has to mark every entry whose deadline has passed as "no reply". A reply that arrives with the queue empty must change nothing. spegniMonitor should drop all pending reads, and so should azzeraMonitor, which goes through spegniMonitor, because otherwise replies still on their way would answer later reads. The test sends both reads back to back and checks that the state and the reference each land in their own field. Then a stray reply and a wait past kAttesaEepromMs should leave both fields as they are.